Adding a module to the project view has two near-identical entry points: one that consumes the index and one that shares it and leaves its declarations for lowering. Keeping both invites the two to drift apart. I want a single way to add a module, used everywhere, including when building the view from a whole list of indexes.

Today add_to_project_view takes the index by rvalue. It records the module's first position in first_module and merges the cross-module tables. It then erases imported entries from declaration_table, moves the name and table into view.modules, and resets the index. share_with_project_view does the same bookkeeping but copies the declarations and moves only the four tables, so the index keeps what lowering needs. make_project_view is the only caller of the consuming variant, so I delete it and have make_project_view call share_with_project_view on each element. I merge the two header comments into one. I also fold the split anonymous-namespace blocks in the implementation into one.

The cost is that make_project_view now copies declarations that it then drops with its by-value vector. That is probably acceptable, but I still need to check whether share_with_project_view drops imported entries the way the old path did. A test should pin down that make_project_view keeps the first index for a repeated module name in first_module. It should also check that tables from later modules overwrite earlier ones, since merge_into uses insert_or_assign, and that view.modules keeps input order with the same declaration contents as before.